Clock times such as "saat altıya on dəqiqə qalmış" (ten to six) or "beş dəqiqə keçmiş" come out wrong. The relative-clause pass reads "qalmış" or "keçmiş" as a participle modifying the next noun, so the phrase becomes an attribute instead of a time. These words after a count of minutes should be left for the time rules to fold into a clock time.

Today participleRelativeClauses walks every slot from the first one up to the one before the last. A word classed as a postposition is read as a participle, and past-participle attributes are then built on it. Nothing in that pass knows that "qalmış" and "keçmiş" right after a minute count are the "to" and "past" of a clock time. So "on dəqiqə qalmış" turns into a participle on whatever noun follows. I want a small guard that skips such a slot before any participle handling, so the time rules still see the words untouched.

The guard needs a word from MinutesLeftParticiple or MinutesGoneParticiple at position 2 or later, and the slot before it must be a minute word or a number. The minute word can sit apart ("dəqiqə"), or it can already be joined to its number in one slot ("on dəqiqə"). For the joined case I check the last blank-separated piece, and for a minute count with no unit the number class. I lowercase with Cp1251LowerCase for the preceding slot, as the minute list probably expects. Tests should cover ten-to and five-past with the unit apart and joined. They should also check that an ordinary "qalmış" after a noun still forms a relative clause.